When the configuration window opens, it shows no window icon and no logo, because the images in the static library's resources are not loaded. Some captions also spill past their designed places at the 8-point dialog font. The status bar's height is left to the style instead of matching the designed height. The window should open with its icon and logo, every caption fully inside its place, and a status bar of the designed height.

The window calls setWindowIcon with ":/icon.png", and a logo probably comes from the same resource file. That resource is compiled into a static library. Nothing in the linked program refers to the resource's registration object, so the linker drops it and the lookups come back empty. Calling Q_INIT_RESOURCE(resources) outside any namespace brings it back. I wrap the call in a function-local static initialised once, so building the window again does not register the resource twice. I call it first in buildWindow, before any ":/" path is used. The call could go in main instead, but then tests that open the window without going through main would still have no icon, so I keep it with the window.

The designed places are in twips converted through TwipsPerPixel. They were measured for a narrower font than the system's sans-serif at 8 points. I keep the point size and set the stretch to QFont::SemiCondensed, which leaves the geometry alone. This depends on the platform font having a condensed cut or being synthesised. I also fix the status bar's height at 255 twips, to match the panel widths that are already in twips.

The window test should pin down: each control's place and caption, the icon not being null, and every caption's text width fitting inside its rect.